When the test helper's CLI run times out or the process dies from a signal, the failing test reports nothing useful. The error text is left empty or holds only stderr. The failure message should say whether the run timed out or was killed, and why. That way crashes, such as one in PNG writing, can be diagnosed from the test output.

Right now `cli` starts the PELMOR_CLI binary with `--db` and the folder path. If `waitForFinished(120000)` returns false, it returns a default `LimitedRun`, and that `err` is probably empty. On a normal finish it fills `normalExit`, `exitCode`, `out` and `err` from the process. A crash shows up only as `normalExit` being false, with no explanation. In both cases the assertion that fails gives the reader no hint about what went wrong. That matters now because the PNG encoder failure path is being reworked, and a crash there would look like a silent failure.

I keep the timeout branch's early return but first set `err` to a "no end within two minutes" note plus `process.errorString()`. For a crash, I append to whatever stderr was read rather than replace it, so partial output survives. The appended text carries `exitCode` and `errorString()`. I label `exitCode` as the signal number, but for a crashed process it may not actually be the signal on every platform, so that still needs a look. The values of `normalExit` and `exitCode` stay as they are, so existing assertions keep working. What gets checked is only the wording of failure messages.